When I pick a different IRC server or channel in the chat connection dialog while the card is running, nothing changes until I restart the program. The card should move to the newly chosen IRC channel right away, so a running game is not interrupted by a restart.

Today main builds a single bridge, either the IRC bridge or one from a library, and hands its raw pointer to CardWindow for the whole run. The dialog only stores and writes the new ChatChoice, so the running connection never changes. CardWindow cannot rebuild the bridge itself. It holds a non-owning pointer, and main owns the bridge. So in main I wrap whatever was loaded in a SwitchableBridge whose inner bridge can be replaced. CardWindow gets that wrapper, plus a ChatChanger callback that calls switchToIrc on it. The window then re-points its chat connection at the IrcBridge that comes back. A window given no changer just says the choice applies at the next start.

There are edge cases. When no bridge loaded, the wrapper stays null and no changer is set. The lambda captures switchable by reference. That is fine because it lives until app.exec() returns, though I should check the window does not call the changer after that. A bridge-library choice still waits for a restart. A test should check that choosing a new IRC server calls the changer with the right settings and re-attaches the connection. It should also check that an unchanged choice does nothing.